The SHA-256 fingerprint that a journal line holds is computed only inside the check that compares a file against that line. Processing code that writes journal lines needs to compute the same print the same way, with the same size limit and without following links, so prints written and prints checked always agree.

Today SameBytesAs in the undo journal code builds its own QCryptographicHash and calls ReadWholeRegularFile with a 64 KiB chunk and an inline limit of 4 << 20. That gives a failed read for unreadable or too-large files, and the comparison then fails. The processing side probably wants to fingerprint files when an action leaves them at a new place, so that a later check can tell a real edit from a ctime that only moved because of a rename or an added link. If each side keeps its own copy of the hashing and the limit, the two can drift apart. Then prints would quietly stop matching.

So I declare one FilePrint(Path) in this header and a named kFilePrintLimit beside it. FilePrint returns an empty QByteArray on failure or when the file is over the limit. SameBytesAs becomes a thin check: a non-empty E.Print that equals FilePrint(Path). Empty prints still never match. The processing file drops its own QCryptographicHash include. A test should pin down four things. A file of exactly the limit size gets a print, and one byte larger gets an empty print. A symlink gets an empty print. Identical contents give equal prints.